Generating a page runs slower and uses more memory than it should. For every sheet pass, the driver draws the re-projected pixels into a full-size intermediate image, then makes a second reduced copy and paints that onto the page. On large sheets these extra full-size buffers cost time and can fail to allocate. Page generation should go straight from the engine's result to the page, allocate large images so they are less likely to fail, report an error when the page cannot be created, and leave the page untouched when the user stops a run.

Today RunDriver allocates a white RGB32 QImage the size of BitsWidth by BitsHeight. For each pass it calls TransBitmapFast with that image, and the engine copies its DstBits into it through ShowBitmap. PlacePass then runs AreaAverageScale, which converts the image to an opaque form and builds a fresh reduced QImage, and a QPainter in Source mode blits that onto the page. So each pass copies the full-resolution result twice and allocates twice. The page itself is a plain QImage, and nothing checks it for null before fill.

I plan to reduce DstBits straight into the page rectangle. The area-average loop moves into a Reduce helper that takes line accessors, so AreaAverageScale and a new AreaAverageInto(PixelBuffer, page, place) share the same math. TransBitmapFast gets an overload that leaves the result in DstBits and draws it nowhere. The existing QImage overload becomes a thin wrapper over it, so the benchmark and other callers keep working. Once the intermediate target goes away, the driver no longer needs QPainter. For the page I use LargeImage, as ComposeCanvas now does, and return DibError if it comes back null. When GenStop is set I skip the placement. The final check still reports Stopped and never returns the page.

One edge case is the fallback path, where TransBitmap receives an empty QImage. Its drawing into that must be harmless, which still needs a look. Tests should pin down that the new path produces the same page pixels as the old AreaAverageScale plus blit, that placement touches only pixels inside place, and that a stopped run returns Stopped with no image.